In the session timeline picture, long texts still spill out. A query equation is cut at a fixed number of characters, so a wide one can run past the picture's right edge. Site names in the key can run into the next column. Site colours come from a hash of the server name, so two sites in one session can get the same colour. I want each equation to end with "…" inside the room the layout gives it, and each cut key entry to keep to its column. The full text of both should stay available as a tooltip. Every site in a picture should have its own colour, and once the palette runs out its colours should come back striped. The output should still be the same on every run.

Right now the equation label is cut by character count with `shortened`. The only test of it checks that "abcdef" stays whole at 10 and becomes "abc…" at 4. A count of characters says nothing about drawn width: a run of wide letters such as "w" can be short enough to keep and still go past the edge. Site colours come from `siteColour(server)`, a hash of the lowercased name into the palette. Two servers can land on the same index, and nothing in the picture tells them apart.

For the equation, I'll still cut the text and end it with "…". The label also gets `textLength` set to the width the layout leaves before the edge, with `lengthAdjust="spacingAndGlyphs"`, so the renderer fits it to that width whatever the font is. The whole equation goes into the page's tooltip after "requête : ". The key's server names get the same treatment inside their column, with the full name and page count as the entry's title. For colours, I'll assign palette indexes in the order sites first appear instead of hashing. That makes them distinct and the same on every run. After the palette's colours run out they repeat striped, and after that cross-hatched. A pattern definition has to go into the SVG once, and both the bar and the key swatch have to use it. I'll still need to check which other callers rely on `shortened` or on the old hash-based `siteColour`.

The tests should use an equation of 120 "w" characters, since that is the worst case for width. They check the full text in the tooltip and a label carrying `textLength` and `spacingAndGlyphs` that starts with "ww" and ends with "w…", beside the existing check of `xmlText`. A second test uses ten sites plus one with a very long name and checks that the markup is well formed. It also checks that the stripes pattern is defined, that exactly two sites use it (a bar and a swatch each, so four fills), and that the long name's key entry has its full title followed by its cut text.